The OLE picture loader accepts far more than OleLoadPicturePath should. Today it hands any file to SDL2_image and takes whatever that library can decode, SVG and TGA included. SVG comes back labelled as an enhanced metafile even though it is really a raster surface. For formats with no signature, what happens depends on the file's extension. Loading should accept only bitmaps, JPEG, PNG, GIF, icons and cursors, recognised by their content and not their name. Anything else should fail with CTL_E_INVALIDPICTURE. That keeps behaviour predictable and limits which decoders a program's chosen file can reach.

Right now OleLoadPicturePath opens the file and calls TypeOf. That function asks IMG_isICO and IMG_isCUR whether the file is an icon, and IMG_isSVG whether to call it a metafile; everything else is PICTYPE_BITMAP. The file then goes to IMG_LoadTyped_RW with freesrc set to 1 and the extension from Extension(local) as a hint. The decode runs under DecodeLimit, and the result is converted to RGBA32 with blending turned off. So the set of accepted formats is simply whatever SDL2_image is built with. The extension hint only steers the formats that carry no signature, which is why a renamed file can be read as something unexpected.

The fix I have in mind is to name the accepted formats myself. It is tempting to keep IMG_LoadTyped_RW and just pass a better type string. But as far as I can tell, that call still probes every format that has a detector and uses the hint only for the rest, so it would not really narrow anything. Instead I will read up to eight bytes, rewind, and match fixed signatures. "BM" means a bitmap, FF D8 FF means JPEG, the eight-byte PNG header means PNG, "GIF87a" or "GIF89a" means GIF, 00 00 01 00 means an icon and 00 00 02 00 means a cursor. Each match is sent only to its own loader: SDL_LoadBMP_RW, IMG_LoadJPG_RW, IMG_LoadPNG_RW, IMG_LoadICO_RW or IMG_LoadCUR_RW. An unknown signature returns nullptr, so the caller reports CTL_E_INVALIDPICTURE. Those five loaders still run inside a DecodeLimit scope and get the same RGBA conversion as before.

GIF is handled differently. Rather than going through SDL2_image's GIF reader, I want to read the whole file into memory and hand it to the project's DecodeGif. Reading the whole file needs a cap, so ReadAll refuses any file whose SDL_RWsize is zero or less or larger than kMaxPictureBytes. If the read comes up short, the buffer is shrunk to what actually arrived. An empty buffer means no surface and so an invalid picture. Whether DecodeGif applies its own dimension limits, the way DecodeLimit does for the other loaders, still needs a look.

A few edge cases matter. A file shorter than a signature must not match it, so each comparison also checks how many bytes were actually read. Every specific loader here is called without freeing the stream, so I have to call SDL_RWclose myself on every path once decoding is done. Icons and cursors both come back as PICTYPE_ICON. Nothing returns PICTYPE_ENHMETAFILE any more, because SVG and every other format outside the list is now rejected. The header comment should say exactly that. The now-unused Extension helper goes away.

Tests need to pin this down. Each of the six kinds should load and report the right picture type. A PNG or JPEG saved under a misleading extension should still load by its content. Files that are not in the list, SVG for example, should return CTL_E_INVALIDPICTURE, and so should a file too short for any signature. A GIF larger than kMaxPictureBytes should be refused. The helpers the tests use to build sample image bytes probably need revisiting alongside this, since some builders may no longer be needed.

I will also check callers that may have relied on the metafile type or on extension-driven formats. Any of them will now get CTL_E_INVALIDPICTURE instead of a picture.